Two tests in the data-load handler suite each carry the same hand-written loop. It replays a channel's loaded points onto another channel one at a time, the way adding points individually would. The copies sit deep inside nested test bodies, so they make the tests harder to read. If the replay ever needs to change, for example in how empty and null flags are passed, both copies have to be kept in step. I want the replay written once and shared by both tests, with the tests' behaviour unchanged.

Two tests build the expected "added one by one" state the same way. ALoadTracksAsAddingItsPointsOneByOne and ALoadLeavesItsChannelAsAddingItsPointsOneByOne each read points into a scratch TgXYPlot. Each then loops from 0 to Count() on that plot's channel and calls GetXYEmptyNull on every point. Each then feeds the point to the target channel through DoAddXY. Note the argument order: GetXYEmptyNull yields empty before null, but DoAddXY takes null before empty. Duplicating that swap is exactly the kind of thing that can silently drift between the copies.

I'll pull the loop into a free helper in the anonymous-namespace area beside LoadedDataOf. It takes the source channel by const reference and the target by reference, both as TgPlotChannelCustom. Both call sites then become a single call that dereferences GetChannel(0) and the existing channel pointer. I prefer a plain function over a fixture method because the loop needs nothing from DataLoadHandlersTest. That matches how LoadedDataOf already sits outside the fixture. One assumption needs checking: Count and GetXYEmptyNull must be callable on a const channel. If they aren't, the helper has to take the source by non-const reference instead. I should also confirm that GetChannel returns a type convertible to TgPlotChannelCustom. I'll also confirm that channel in both tests really points to that type, so the dereference binds without a cast.

Nothing else should change, and no new test is needed. The existing tests serve as the check. They compare saved files and per-point text against the replayed channel. So a mistake such as swapping null and empty in the helper should make them fail.